Firebird and MySQL error codes are spread across the code as bare numbers and ibase.h constants. DbError keeps its own lists for "object not found", "cancelled" and "lost link". The CLI failure diagnosis and the copy refusal facts compare raw isc_* codes, and the refusal facts cannot name the column or constraint the engine reported. Callers should be able to ask an error what kind of failure it is, and get the entry for that kind, without knowing engine codes or including ibase.h. Any caller that makes its own error should be able to mark it with a kind in the same way.

Today DbError::isObjectNotFound checks a fixed array of eight codes: Firebird's table-unknown, table/view-does-not-exist and generator codes, plus MySQL's 1051, 1146 and 1008. A comment there warns that 335544351 is too general to count. isCancelled checks only 335544794, and isLostLink loops over seven isc_* network and shutdown codes. Other modules repeat the same idea in their own way. The failure diagnosis matches isc_dsql_relation_err, isc_gennotdef and isc_random directly. The refusal facts keep a private constexpr table of iberror values. Each list can drift from the others, and ibase.h leaks into code that should not need it.

I want one shared mapping from a fault kind to its codes, kept in the header DbError now includes (db/EngineFault.h). It provides isFault(code, kind) and faultCodes(kind). DbError gains is(Fault), which is true if any of its codes matches the kind. It also gains entry(Fault), the first status entry of that kind, and ofKind, which builds our own error tagged with the first code of a kind. The old predicates become one-line calls to is(), so their callers keep working. The code lists themselves, including leaving out 335544351, now have to be kept in the ObjectMissing, Cancelled and LostLink entries of the mapping.

The order inside faultCodes matters. ofKind takes front(), and the refusal facts read names only when the entry's code equals front(), because they take the first argument of that entry as a column or constraint name. Tests should check that is() agrees with the old lists for every listed code, MySQL's included, and that 335544351 alone does not count as missing. They should check that entry(Fault) returns the first matching entry or null. And they should check that ofKind(k).is(k) holds and that it carries exactly one code.